When the satellite catalogue loads for the first time and its categories arrive one after another, the default selection is chosen from the first category only. Satellites that should be selected by default but come in later categories never get selected. The defaults should grow as each category arrives. If the user changes the selection during the load, their choice must be kept.

Right now `AppState::applyCatalogue` calls `selectDefaults()` only when `selectedSatelliteIds_` is empty. On a fresh load, the first partial step fills the selection, here with 25544, before the amateur category arrives. When a later step brings in 43017, the selection is no longer empty, so the defaults are never applied again. The empty-set check can't tell defaults we picked ourselves from a selection the user made.

I'll remember the selection the defaults produced in a new `std::optional<std::set<std::int64_t>> stepDefaults_`. On each step, if that value still equals the current selection, I re-run `selectDefaults()`. After a step I store the new selection in it, or clear it once `complete` is true. If the user changed the selection in between, it no longer matches, so I reset the memory and leave their choice alone. Comparing whole sets is simpler than adding a "user touched it" flag to every setter. One edge case needs a look: a user who picks exactly the default set by hand looks untouched, and that is harmless. The test holds the amateur category on the fake server and waits for a partial catalogue. It checks that {25544} is selected while loading, optionally sets {-1} (the Sun), then releases the category. At the end it expects {25544, 43017} in the untouched case and {-1} in the other.